When a parse run removes parts of its input and leaves the removal pending, the pending edit is made as soon as the rules reach any set-word, get-word or paren. Rules that mark positions often, or carry parens that never touch the input, therefore pay for a shift of the whole tail again and again, which defeats the point of deferring. The input used as a rule against itself must still be read as it will be after the removal. Positions saved in words must be stated as they will be after the removal too.

Right now the engine keeps a pending removal as a gap between `gap_from_` and `gap_to_` in the input buffer. `rule` calls `close_gap()` before every paren, every set-word and every get-word. Closing means a memmove of everything past `gap_to_`. Set-words and get-words come up constantly in real rules, so in practice the deferral barely lasts past the next marker. A loop that removes and marks positions ends up shifting the tail on each pass. The destructor also carries its own copy of the close logic, with the unit, tail and memmove spelled out inline. I want that logic in one place, so the destructor will call `series::close_gap` with the buffer and the two bounds. That helper needs to exist in the series code with the same semantics, and I still need to check that it calls `note_change`.

Set-words and get-words don't need the gap closed. They only need positions expressed in after-close terms. In `set_word_to_input` I'll copy the input cell and overwrite `w1` with `number_at(position())`, which is the index the current position will have once the gap is gone. `input_from_word` does the reverse: it maps the stored number back to a raw buffer index through `buffer_at` before calling `set_position`. So a word holding a position stays valid whether or not the gap ever closes in between. The edge case is a position inside or at the edge of the gap. `number_at` and `buffer_at` need to agree on where such a position lands, most likely collapsing it onto `gap_from_`.

Parens are different, because evaluated code can read the input. Still, many parens plainly can't, for example ones holding only literals or arithmetic on locals. So `paren` will close the gap only when `paren_blind` says the block might see the input. The predicate must stay conservative: any word or call it can't rule out means the gap gets closed.

The real correctness hazard is a rule that is the input series itself, whether literal, fetched through a word, or repeated by count. Matching it while the gap is open would compare the input against a buffer that still contains the removed part. For the word case and the default literal case in `rule`, and in `repeat_literal`, I'll call `close_gap_for` on the rule value first. It closes only when the value shares the input's series node. Two lookahead helpers also read rules without going through those paths. In `repeats_nothing`, a text rule that is the input must not be tried for emptiness while the gap is open, so it returns false. In `first_alternative`, the same case returns `from`, so the real rule does the reading after closing. Both checks compare series nodes, the same test `close_gap_for` presumably makes.

I don't want to just keep the eager closes and add the self-reference check. That would fix correctness but leave the cost. The alternative, teaching every matcher to skip the gap, would spread gap awareness through all the text and block matching code. Keeping the gap invisible except at the few points that can observe it is smaller and easier to reason about.

Tests should check several things. A rule that removes text and then uses set-words and get-words should leave the words holding the right post-removal indexes, and jumping back through a get-word should land where expected. A rule that removes and then matches the input series against itself, directly, via a word, and via an integer repeat, should see the shortened text. A paren that reads the input after a removal should see the final contents. An error raised mid-run should still leave the input with the removal applied.